The locked-level overlay on the custom level preview does not dim the whole preview. The picture starts below the preview's top, so its dark rectangle gets clipped and the top strip shows undimmed. The whole preview should be dimmed evenly, with the padlock and label on top.

Today addLocked works out where the preview sits in picture coordinates: px and py, found by subtracting kLockX and kLockY from kPreviewX and kPreviewY. It then fills a 0.55-alpha dark rounded rectangle. Because the picture stands lower than the preview's top, py can be negative. The code clamps the rectangle's top to zero and shortens its height by the negative part, so the strip above the picture never gets dimmed. The picture itself cannot reach that strip, so patching the rectangle maths would not fix it. Instead I move the dimming to the window, which can cover the full preview area. The picture keeps only the padlock and its label, centred at px + kPreviewW/2. py is then unused, so it goes, and I rewrite the comments to say the window does the dimming.

The window side still needs a look. Wherever the locked picture is blitted, a dark fill of about the same colour and alpha, with the same 6-pixel rounded corners, has to be drawn over the preview rectangle first. That fill should happen only when the level is locked. A test or visual check should pin down that the top edge of the preview is dimmed exactly like the rest. It should also check that the padlock still sits horizontally centred on the preview and that unlocked previews stay undimmed.